The Help menu's Contents and Keyboard shortcuts items open their pages through a separate help-opening path, not the mechanism the main window uses for web pages. The two ways of showing pages can behave differently. These two entries should open their pages the same way the main window shows other web content, so help display is consistent and is handled in one place.

In TfrmMain::buildHelpMenu, the "&Contents" item (MI_HelpContents) and the "&Keyboard shortcuts" item (MI_HelpShortcuts) use capture-less lambdas that call OpenHelpAddress, with helpPageForWindow("TfrmHelp") and helpPageUrl("shortcuts.html") respectively. OpenHelpAddress comes from shell/HelpLink.h. I want both to go through the window's ShowWebPage instead, so help pages open the same way as other pages. That means the lambdas capture this. The URL helpers return std::string, so I convert with QString::fromStdString. helpPageForWindow and helpPageUrl will now come from update/HelpTopics.h, which replaces the HelpLink.h include. I need to confirm that header really declares both helpers and that nothing else in this file still needs HelpLink.h.

The Search item and its error reporting through messages().error stay as they are. So do the HelpContents shortcut, the moduleItems_["help"] grouping, and the About entry. One thing to check is how ShowWebPage handles a page that is missing or fails to load, since OpenHelpAddress may have handled that differently. A test should trigger MI_HelpContents and MI_HelpShortcuts and confirm that ShowWebPage receives the URLs produced by helpPageForWindow("TfrmHelp") and helpPageUrl("shortcuts.html").